The WAV header walk keeps more than anything downstream uses. It stores the fact chunk's header and the first 12 bytes of its payload, and it holds a whole data chunk header whose size duplicates `dataSize`. Callers have to know about fields that mean nothing to them. I want the header record to hold only what is actually read for use: the RIFF size, the format fields, and the data chunk's id and claimed size. The fact chunk should still be reported and stepped over, and the walk's outcomes should read simply as `WalkOk` and `NotWav`. Console output must not change.

Right now `read_format_chunk` does two jobs. It prints the WAV banner and the RIFF size, then finds and reports the "fmt " chunk. When a fact chunk follows, the walk copies its header into `info.fact`, and `read_fact_payload` keeps up to `sizeof info.factData` bytes of the payload and skips the rest, padding included. The data chunk header goes whole into `info.data`, and `dataSize` is then copied from it, so the record holds the same number twice.

The payload of the fact chunk is only a sample count, and the conversion gets its sizes from the data chunk. So I will stop keeping it: once I print `kFact`, I skip `padded_size(next.size)` bytes in one step. That removes `read_fact_payload` and the only use of `std::min`, so `<algorithm>` can go too. For the data chunk I will read its header into a local `ChunkHeader`, copy the four id bytes into `info.dataId`, and set `dataSize` from its size. The `kDataId` print then reads from `dataId`.

While I am here, I will move the RIFF banner and size print out of `read_format_chunk` into a small `report_riff_header`, called at the top of each pass. I choose this over printing inside `read_riff_header` so that `read_riff_header` stays free of console output. It keeps the order the same: banner, RIFF size, format fields, on the first pass and again after the rewind when no fact chunk is found. A failed RIFF read still refuses before anything about the RIFF header is printed.

`WalkResult` becomes an unscoped enum, so `refuse` and the final return use the bare `NotWav` and `WalkOk`. Every caller that writes `WalkResult::` or reads `info.fact`, `info.factData` or `info.data` needs updating. I also need to check that no other unscoped enumerator named `WalkOk` or `NotWav` shares a scope with it. `ConvertOutcome` has its own `NotWav`, and callers write `ConvertOutcome::Converted`, so it is probably still scoped, but I should confirm.

Tests should pin down the edge cases for the fact chunk. An odd-sized fact chunk must still leave the stream on the next chunk because the pad byte is skipped. A fact payload longer than 12 bytes must be consumed whole. A fact header that claims more bytes than the file holds must be refused. A file with no fact chunk must still rewind and repeat the RIFF and format report before reaching the data chunk. In every case the console transcript should match what the walk prints today, and on `WalkOk` the stream should sit on the first sample byte, with `dataId` and `dataSize` matching the data chunk.